When we prepare DXF text for the parsing library, two kinds of record come out wrong. A record that has a repeated-item rule but neither a count group nor any items gets no count, so the library reuses the previous record's items for it. A real-valued group whose value is blank makes the library keep whatever number it last held. Both give stray geometry taken from other records. Each record should stand on its own: no items when it lists none, and 0 for a blank real value.

Today `flush` works out one insertion point per rule: the first count group or the first item, whichever comes first. It keeps the rule only if that point lies inside the record. A rule with neither count nor items gets no count line at all. The library keeps no item before it sees a count, and it apparently carries the last count over, so that record inherits its items from the record before. My fix always keeps the rule. When neither exists, the count goes right after the type line, at index 1, with `items` presumably 0. A record made only of its type line has no index 1 to hit inside the loop, so after the loop I emit any count whose position equals `record.size()`. I move the count writing into a small lambda so both places share it.

The cut-off case needs care. When a group has no value (`hasValue` false), the old code broke out of the loop and cleared the record. If I kept a `break`, the new trailing pass would print count lines where the library expects the missing value. So I clear the record and return at that point instead, which skips the trailing counts.

Blank reals are the second issue. For a group code that `readers::IsRealGroupCode` accepts, a value that trims to empty now comes out as "0", since a blank means 0 and the library would otherwise leave the field unset. Non-real codes and non-blank values pass through unchanged. That header is new to this file and is also used by the reader's number parsing.

Tests should cover:
- a record with a rule but no items, following one with items: it must yield zero items;
- a type-only record;
- a truncated last group: it must not be followed by count lines;
- a blank real value: it must read as 0 while a blank string stays blank.